In the monthly ANEXO VI and ANEXO VII reports, the "Total Geral" line often lands on a page of its own, away from the last rows it sums. It sits there alone with the signature block, even when the last page of rows has plenty of room for it. That reads badly and makes the total look detached from the listing. The grand total should print directly under the last rows whenever that page has room for its line. It should move to a new page only when the rows really filled theirs. The signatures should keep their present behaviour, and the named totals should still be exposed as before.

Both reports put the grand total in `report->summary` today. `CriarAnexoVI` adds a rule, a bold "Total Geral" label and the `VAPAG` sum named `TotalVAPAG` there. `CriarAnexoVII` does the same for `PROCESSADO`, `NPROCESSADO` and `APAGAR`. Then `Assinar(*report, 7, cabecalho)` sets the summary height to start at 7 mm and stacks the signature lines under it. So the total and the signatures form one tall band. When the last page cannot hold the whole band, everything moves together, and the total ends up on a fresh page even though its 7 mm would have fitted under the rows.

The cleanest fix is to take the total out of the summary and into a band that paginates like the rows. A group footer does that. I'll add a group whose key is a constant, `QVariant(1)`, so it spans every row. I'll add it before any other group so it is the outermost one, and its footer prints once after the last detail and inner footer. I'll put the shared part, the rule and the "Total Geral" label with a 7 mm height, into a small helper that both reports call. The summary then holds only the signatures, so `Assinar` gets a top of 0 instead of 7. I could shrink or split the summary instead, but that keeps fighting the engine's rule of keeping a band whole. The footer route uses the existing group machinery.

Adding the outer group shifts the group levels. Sums in the PODER/UNIDADE footer and the MES footer currently use level 0 in `SomaDe`. That is now the all-rows group, so they must become level 1, or they would presumably accumulate over everything. The grand total sums take level 0. The old summary sums called `SomaDe` without a level, so the names `TotalVAPAG` and `Total` plus the field name must be kept on the new sums, in case anything looks them up.

There is a reference trap. `AddGroup` can move the groups already stored, so a `ReportBand&` taken from the helper is only good until the next group is added. In ANEXO VI I attach the sum right after the helper returns, before the PODER/UNIDADE group exists, so the reference is still valid. In ANEXO VII the sums are added in the same loop that fills the MES footer, after `MES` has been added. There I must not keep the returned reference. I'll reach the footer again through `report->groups.front()`. The helper's comment should warn about this.

Edge cases: a report whose rows exactly fill a page should still push the total to the next page, which is the wanted behaviour. Page 0 holding the total is always fine. I should also check that the constant key never makes the outer header print anything. It has no height set, so probably not, but it is worth a look. The spreadsheet list side (`report->list`) doesn't use the summary bands, so probably nothing changes there.

A test should build both reports from a row source with n rows, for n from 20 to 90, and lay them out. For each n it finds the page containing "Total Geral". If that page has no detail rows and is not the first page, it checks that the previous page's last detail or group footer plus 7 mm reaches the page footer's top. That proves there really was no room. It should also bound how often the total ends up alone at all, so a regression to the old behaviour fails clearly.